The chip editor describes each number box in several places. The slider scales sit in the header, the slider end captions are typed as literal text in the window, and the limits, units and display patterns live elsewhere. Nothing keeps these in agreement, so changing a range risks a box and its slider or captions disagreeing. Each chip box should have one description, in the same form the other editors use.

Today the header holds a `ChipScales` namespace of `SliderScale` constants. The window passes `.Last` from these to `AddSliderRow`, along with hand-written end captions such as "50V", "150V", "10kHz", "0", "20" and "0.2". Each box's minimum, maximum, unit and pattern are probably still passed separately where the boxes are attached. The transformer and input editors are moving to a `BoxRule` looked up by an enum, so I'll do the same here rather than keep `ChipScales` beside it. That means an enum of the seven chip boxes, a table kept in enum order, and a `RuleOf` lookup. The window then builds its rows with `SliderRowOf` from the rule.

A few boxes need care. The frequency rule sets `highEndIsMax = false`, because the window writes the high caption from the chip's maximum frequency. Its last position stays 29 until a chip sets it. The soft-start box shows milliseconds of a value in seconds, with scale factor 1000. The frequency and soft-start sliders start below what their boxes accept (10 against 20, 0 against 5), and the header comment should say so. The temperature and Rth boxes have no slider, and their fill pattern differs from their entry pattern. A test should check that each enum value maps to the right entry, and that the end captions built from the rules match the old literal text.